Packet filtering slows down badly when a rule lists many ports. Every packet is checked against each rule's port list by scanning it, so a large port list makes each match cost more, during live capture and when reading files or streams. Matching a packet should cost about the same however many ports a rule lists, and the accept/drop results must stay exactly as they are.

Right now MatchPacket loops over `filters` and calls CFilterItem::Match. That checks `anyPort` and otherwise calls HasPort on the rule's `ports` for the source and the destination port. That scan is where the cost grows with the port list. I'll build one CPortLookup per rule, in rule order, and pass it to a new Match overload. That overload uses the lookup only when `lookup.Covers(ports)`. Otherwise it falls back to HasPort, and the old four-argument Match keeps working through an empty lookup. Building the lookups inside every match would defeat the purpose, so they are built once in PrepareMatching. That runs at the end of loading the config, in ApplyDefaults, and in ResetCaptureStore, where every capture, stream and file load starts.

The risk is stale lookups. A copied CCaptureConfig, or `filters` grown or replaced afterward, must not use lookups built for other rules. So copying the lookup holder yields an empty one, and MatchPacket uses the lookups only when their count equals `filters.size()`, using a static empty lookup otherwise. An edit in place that keeps the same count is still caught by Covers. Tests should check that results are identical with and without preparation, after copies, and after rule edits.